Message-box answers are plain ints matching the platform's numbering (Ok 1, Cancel 2, Yes 6, No 7). Because of that, any int can be passed or returned as an answer, and nothing catches a stray number. Answers should become a proper typed value throughout the engine, the UI and the tests. The older-file question must still count as No when it is put away without a click.

Today util::Answer is an unscoped enum of the platform numbers. Yet MessageSink::StandardMessage, ScriptedUi::AskOlderFile, OverwriteForm::Ask and the test queues all traffic in int. Any integer slips through, and the compiler can't tell a count from an answer. I'm replacing that with a scoped Answer type, probably in its own header so widgets and the engine can share it, and typing every signature with it. AnswerChangingNothing leaves the message header; the console sink's answer-with-what-changes-nothing behaviour still needs a look wherever it ends up.

OverwriteForm used to return an int endCode_ that is never reset between asks. I'll make it an optional, cleared at the start of Ask. If the form is ever hidden without an answer, Ask falls back to No, which keeps the backup.

In this test only the olderAnswers values change. Any existing int expectations elsewhere, such as FileCounter checks, stay as they are. The tests should still pin down three things: No keeps "backup" with zero files counted, Yes replaces it with "second", and close box and Escape both count as No.